Table or column names that contain a backquote, a double quote or a single quote do not survive SQLite's rewriting of backquoted identifiers. Such names should refer to the same table and columns on SQLite as on MySQL, whether they come from statement builders or the catalogue.

The SQLite driver turns MySQL-style backquoted identifiers into double-quoted ones outside single-quoted literals. The existing cases cover plain names and backquotes inside literals, including doubled single quotes. They do not cover characters inside a backquoted name. I suspect a character-by-character swap goes wrong there. A doubled backquote would become two double quotes, which SQLite reads as a double quote in the name. A double quote in the name would close it early. A single quote inside `it's` would be taken as the start of a literal, so the later `t` and `a` would not be converted.

The rewrite has to treat a backquoted run as its own state. Inside it, a doubled backquote becomes one backquote, a double quote is doubled, and a single quote is ordinary text. The closing backquote becomes a double quote. Swapping characters more cleverly without tracking that state cannot tell a doubled backquote from a close followed by a new open. The tests should pin down exactly those three cases, a literal after an odd name, and an empty input. A back-end test that creates a table and columns with odd names should then read them back unchanged from the schema, the rows and the table list. Now that quoting lives in one shared quotedIdentifier, the per-driver copies can go.